The close-during-call-drag tests are painful when something goes wrong early. If the program fails to start or the login stalls, the drag setup keeps going anyway. Each later step then waits out its full patience before failing in turn, so one early fault becomes a long run of follow-on failures. Also, whatever the program wrote to standard error is captured and quietly thrown away, even when the test has failed and that output may explain why. The setup should stop at its first failure, and a failed test should print the program's captured error output.

The drag setup, DragARingingCallOnAFullDisk, does several things in order. It starts and logs in the program, waits for the main window, rings a call, waits for it in the my-calls pane, presses on it, drags it, waits for a drag picture, waits for that picture to move, takes a screenshot and fills the disk. Every check is an EXPECT, so a failure is recorded and the next step runs anyway. Steps that wait on the log or on WaitFor then spend their whole kPatience on a state that can no longer come. The pid is returned to the test, which goes on to kill it or to ask its window to close, whether or not the setup got anywhere.

I want the setup to stop at the first failure. gtest's ASSERT macros return from the enclosing function, so they only work in a function returning void. That is why I turn the helper into a void function that hands back the pid through a reference. Each test starts its pid at -1 and wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the test body and it never reaches kill or AskWindowToClose. I could have left the helper as it is and checked HasFailure after each step in the callers, but that spreads the same checks over every test. I keep the screenshot as an EXPECT, because a missing picture is no reason to stop the drag.

StartAndLogIn needs separate handling. It reports a missing login dialog with EXPECT and still returns a pid, so an ASSERT on its return value would tell me nothing. Right after calling it I assert that the test has no failure so far, which catches whatever went wrong inside it. Alongside this, the harness is changing so that StartProgram throws when it cannot spawn, instead of handing back -1, and WaitForWindow gives up as soon as the process has ended. Between those changes and this one, an early failure should end the test quickly rather than after a timeout.

The second problem is ProgramErrors. It captures stderr from construction, and if the test never calls Take, its destructor fetches the capture and drops it. A test that fails before taking the errors is exactly the case where the program's own complaints matter, for example a display it could not connect to or a sanitizer report. In the destructor I will still collect the capture, since capturing has to be ended either way. If Test::HasFailure reports a failure, I print it to std::cerr under a short heading. By then the capture has stopped, so that print reaches the real stderr and appears in the test output. When Take has already run, the destructor returns early as before, because the test then holds the text and makes its own assertions on it. I also update the class comment to say a failed test shows the output.

Since ProgramErrors is a local in the test body, its destructor runs when an ASSERT returns early, and also at the normal end of the test. Both paths therefore show the output. A passing test that never took the errors still discards them silently, so clean runs stay quiet.

I am not adding a test for the harness itself. To check it, I would force an early step to fail, for instance by breaking the login. I would expect the test to end within one patience period rather than several, to never send a signal with a pid of -1, and to print the program's standard error under its heading.